Each ping thread takes the host manager's lock several times per probe. It reads settings and global thresholds while holding that lock, then takes the lock again to record the resolved address. Under many hosts this keeps the lock held longer and more often than needed. The thread should read what it needs first, then record the result and the resolved address in one short holding of the lock.

Today THost::AddResult appends the result to the history, updates the hourly bucket and then calls UpdateStatistics. That ends in CalcStatus, which fetches GetThresholdGood() and GetThresholdDegraded() itself, probably through the settings reader. The ping thread can only call it under the host manager's lock, so the settings reads happen inside the lock. I want the caller to read a TThresholds snapshot before locking and hand it in. So I split AddResult: AddToHistory does the append and bucket work, the old AddResult keeps calling UpdateStatistics, and a new overload takes the globals. That overload runs CalcAvgLatency, CalcPacketLoss and CalcJitter, then calls a CalcStatus(good, degraded) that takes the thresholds as arguments.

Changing the existing CalcStatus to always take parameters would touch every caller, so the parameterless one stays and forwards. CalcStatus(good, degraded) keeps its own check that sets hsNone when FCount is 0. It needs that because the globals overload reaches it without passing through the parameterless one. In the thread, the same holding of the lock records the result and then fills ResolvedAddress, taking its timestamp from the result. A test should show that a host ends up with the same status either way it is fed, and that a host with no history stays hsNone.